When a preset holds more custom texts than a frame can take, or a name-overrides table is longer than the program reads, the cut is only written to the log. Users should see it in the window, over the preview, once, in the interface language, and worded again when the language changes.

Today FramePreset::fromJson appends an English sentence to a QStringList when a preset has more than CustomText::maxPerFrame custom texts. readPreset prefixes the path to it, and NameOverrides::load builds its own English strings too. Because these are finished strings, the window cannot show them in the user's language or reword them after a language switch. That is probably also why they reach only the log. I want each warning to carry a key plus its arguments, so the text is produced at display time. That means passing QList<Reason> instead of QStringList. Here the warning becomes Reason::Key::presetTextsCut, with the actual count and the limit passed as strings.

This has to ripple outward. readPreset wraps each problem in presetProblem with the path as an argument and the problem as a nested Reason, and loadPresets, find and loadFile change their signatures to match. loadAll has to pass the left-out warnings through so the home page can show them. The name overrides need the same treatment, and so does JsonFile's error, which readPreset now turns into text with text(). A test should load a seven-text preset and check three things: the frame keeps five texts, the notice reads "The preset <path>: it has 7 custom texts; the first 5 are used", and the notice is reworded after switching to Chinese.